The registry store is readable by other users on the machine. SQLite creates the database file with its default permission bits, which the code notes as 0644. The folder holding it is made like any shared folder. The store should belong to the current user alone: a private folder, a file only its owner can read or write, and journal files that follow the same bits. Stores left by earlier runs with wider bits should be tightened when opened.

Today the RegistryStore constructor calls ForceDirectories on the store's folder. It then hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite decides the file's mode. ForceDirectories makes folders with the shared mode, so the folder does not keep others out either. Changing the bits after sqlite3_open_v2 would leave a window where the file exists with wider bits. Changing the process umask would affect every other file the process writes. So I create the file myself before SQLite touches it. First ForcePrivateDirectory makes the folder. Then an open with O_CREAT, O_NOFOLLOW and NewFileMode(FileAccess::Own) creates the file. SQLite then finds an existing file, and its journal files take the store's bits.

An existing file from an earlier run may already be 0644. When the open succeeds and fstat shows the file is owned by geteuid(), I fchmod it to RewrittenFileMode(st.st_mode, FileAccess::Own). I don't touch a file owned by someone else. A link at the path makes the open fail under O_NOFOLLOW, and then the function changes nothing. A UniqueFd closes the descriptor. I need fcntl.h and the FileModes, PrivateFolders and UniqueFd headers. Tests should check three things: a new store is 0600 in a 0700 folder, an existing 0644 store comes out 0600, and the journal files match the store.